Commands on a database are serialised through a plain shared mutex. A steady stream of reading commands can keep a writer waiting indefinitely, and nothing can give up on the wait. Database access should be served in arrival order, and commands that wait too long should fail instead of hanging.

TDatabase::Lock is becoming a fair, ticketed TDatabaseLock. It serves readers and writers in arrival order and its waits can take deadlines. Every place that names std::shared_mutex in a lock type has to follow. In AbandonTransaction the lock is declared as std::unique_lock<std::shared_mutex> and taken exclusively, with no deadline, when the caller doesn't already hold it. That template argument no longer matches the member's type, so it has to become std::unique_lock<TDatabaseLock>.

I'm keeping the blocking acquire here instead of adding a deadline like TakeWriteTurn now uses. Abandoning a transaction is cleanup: giving up would leave the transaction owner set and block other writers. The l_LockHeld path stays as it is. The tests that take db->Lock directly and StoreDirect also need the new lock type. A test should show that abandonment still clears the owner while readers are queued, since it now waits its turn behind them.